The reception-pane test fixture and another reception test each carry an identical hand-written loop that dumps the reception table into pipe-joined strings. Duplicating it means the two can drift apart. Both tests should read the table through one shared helper, with unchanged output.

Today the View() method in this fixture opens the ledger database through messages::MessageStore::Open. It runs "SELECT * FROM reception ORDER BY hour_utc, les" with a messages::Statement and, for each row, joins the columns with '|'. A NULL column becomes the literal "NULL" and every other column becomes its text. The View(path) function in the reception sink test does exactly the same thing. I want one definition of this formatting so that a change, for example to how NULLs are written, only has to be made in one place.

I will add a small store_support QueryRows helper that takes the database and a SQL string and returns the row strings. Taking SQL, and not hardcoding the reception query, keeps it usable for other tables. Both View functions then just return its result. The helper has to keep the '|' separator, the "NULL" spelling and row order exactly, or the existing test expectations break. The build setup probably needs the new source added, and that still needs a look. A direct test of the helper should check NULL handling, the separator and multi-row output.